Reading text from a PDF gets time and memory bounds that grow with its page count, and a tiny file can claim huge ones. A few dozen kilobytes listing 2,000 bare pages is allowed about half an hour, and a 142 KB file about 5 GiB, before it is stopped. When extraction is stopped, the user only sees "couldn't read text from this PDF", with no file named and no cause given. The bounds should stay in proportion to the file's actual size, while real long documents keep what they need. A stop should name the file and say whether it hit the deadline or the memory bound, as other PDF operations already do.

Today `text_extraction_limits` allows `TEXT_SECONDS_BASE` (30 s) plus one second per page. For memory it allows `TEXT_MEMORY_BASE_MIB` plus 2 MiB per page plus 8 bytes per byte of the document. The page count comes from the document, and a page can be declared in a few dozen bytes, so pages make the bounds cheap to inflate. Whatever way the child ends, `pdf_to_text` turns it into the same `OpError::Write` message, so a deadline, a memory stop and a failure to start all look alike.

I want to cap what the pages add by what the bytes can hold, rather than only shrinking the per-page rates, so that a real 2,400-page, 10 MB document still gets many minutes and several GiB. For time, the page share becomes the smaller of 250 ms per page and 1000 ms per KiB of the file, on top of the 30 s base. For memory, the existing sum is capped at the base plus 1024 bytes per byte. That gives a 32 KB file of 2,000 pages about a minute and about 1.03 GiB, and a 142 KB one about 1.1 GiB instead of 5. The per-page time drops from a full second to 250 ms, which still leaves 600 s for 2,400 pages. I build the memory sums with `saturating_sum` so that large page or byte counts cannot wrap. A one-page file still gets just over 30 s and just over 1 GiB.

For the messages, `run_pdf_work`'s side already has `stopped_worker`, which names the file and the cause using the granted limits. It sits in an anonymous namespace, so I move it out and declare it in the worker header. Then I ask `run_isolated` for the limits it granted. Failed and Stopped keep the old Write message. CannotStart becomes an Io error with `resource_unavailable_try_again`. Every other end, meaning a stop from outside or at a bound, goes through `stopped_worker`.

The tests should check both outcomes. The busy-file test now expects either the memory refusal for the input path or `OpError::Read{path, "it took longer than 2 s"}`, instead of the old Write message. A new test should pin the bounds within windows for the four cases: bare pages at 32 KB and 142 KB, the 10 MB text document, and a single page. That way a later change to any constant that breaks the ceiling or starves real documents shows up.